Web search has two turn paths that read the search engine's results page differently, and they drift apart. Hits from the shared parser keep raw entities such as "&amp;" and stray whitespace in titles and snippets. A hit with no snippet of its own silently takes the next hit's snippet. Search requests and page fetches are also built separately, and only page fetches refuse redirects from a public address into a local or private one. I want both paths to read search pages the same way: plain-text titles and snippets, each snippet kept with its own hit, and both kinds of request fetched under the same redirect rule.

Today `parseDDGHTML` pulls the title and snippet out of each result with `stripTags` alone, so entities stay encoded and runs of whitespace from the markup survive. For the snippet, it searches for "result__snippet" anywhere after the title's closing tag. When a hit has no snippet, that search runs into the next hit's block and takes its snippet. `WebSearch` and `WebFetch` each build their own `HttpRequest`. Only `WebFetch` sets `refusePrivateRedirects`. `resolveResultLink` also carries an `absolute` flag that puts a relative link after the search base's origin.

The underlying problem is duplication. The tool side has its own search routine, its own fetch with its own timeout and user agent, re2-based `findAll`/`findAllPairs` helpers, and a private `decodeEntities` that this file cannot reach. The two paths can't agree on what a hit looks like while each parses the page itself. I'll make `parseDDGHTML` the single parser, so it must produce clean text without help. I'll also move the entity decoder here as `decodeHtmlEntities` and declare it in the header. The tool's `htmlToText` then calls the shared one, and the tool file loses its re2 include and helpers. I'm not keeping a regex parser because the string-scanning parser already exists and stays readable.

Inside the parser, a small `plain` lambda does `stripTags`, then `decodeHtmlEntities`, then `collapseSpaces`. The order matters. Decoding after stripping means an escaped "&lt;b&gt;" in visible text comes out as literal angle brackets and is not dropped as a tag. The decoder does one pass and skips past each entity it matches, so "&amp;lt;" becomes "&lt;" rather than "<". An ampersand that matches none of the eight names stays as "&". For the snippet, I look up the next "result__a" from the cursor and accept a "result__snippet" only if it comes before that point. On the last hit, the find returns npos, which compares greater than any position, so the last hit still keeps its snippet.

For fetching, a `fetchPage` helper takes a `PageRequest` holding user agent, timeout and byte limit. It always sets `refusePrivateRedirects`, so the search request now follows the same rule as `WebFetch`. The existing values stay in the call sites: 15 seconds with `kSearchBodyLimit` for search, 30 seconds with `kFetchBodyLimit` for fetch, and `kBrowserUA` for both. `searchPageUrl` builds the results address from `trimSlashes(searchEngineBase())` and the trimmed, escaped query. That replaces the tool's hand-rolled trailing-slash loop.

With one parser that drops any link not starting with "http", the `absolute` option on `resolveResultLink` has no job left, so I'm removing it. I still need to check every caller in the project, since the old header defaulted it to false and a caller passing true would stop compiling. The header comment for `parseDDGHTML` should state the contract: plain text, redirect links resolved, hits without a title or http(s) link dropped. The tool's `webSearch` is moving to a `ToolOutput` return in the same pass, and its body has to be rebuilt on these helpers.

Tests should cover several things. For the decoder: each of the eight entities, an unknown entity left untouched, and "&amp;lt;" decoding only once. For titles: one containing "&amp;" and extra whitespace coming out clean. For snippets: a page where the middle hit has no snippet, so that hit gets an empty one and its neighbours keep theirs, and the last hit keeping its snippet. For links: a "/l/" redirect resolving to its "uddg" target even when other parameters follow it, and a relative link being dropped. For the address: `searchPageUrl` with a trailing-slash base and a padded query.